Across the installer's staging and extraction code, every user-facing error message is built with the fully qualified installer::texts:: prefix, even though the code already sits where the shorter texts:: name resolves. The long prefix forces wrapped, hard-to-scan fmt::format calls. The wanted outcome is a consistent, shorter spelling that reads cleanly. Message wording and behaviour stay unchanged.

Right now stage_file builds its cannot_copy lambda and the directory-creation failure message with installer::texts::CANNOT_COPY and installer::texts::CANNOT_CREATE_DIR. The same redundant qualification appears in the Destination/Stage code, the delta rebuild path, and the archive extraction helpers. Because of it, the formatter wraps many single calls across two or three lines. I am probably inside the installer namespace, or texts is already reachable unqualified, so dropping the prefix should resolve to the same constants. I will confirm this per file by compiling, not assume it.

The alternative would be a using-declaration per file. But the shorter name appears to work already, so the simplest fix is to write texts:: everywhere and reflow the calls. The arguments stay as they are: display_path, os_error, and why. Rendered messages should therefore be byte-identical. The existing error-path tests, which check message text for copy, create, remove and open failures, should pass unchanged, and a clean build is the main check.